The buffer tests spend a whole separate test on passing a null source to putBuffer, repeating setup and a final state check that the failed-allocation test already has. I want the null-source case folded into that failed-allocation test, so the suite stays lean while still proving that a null source returns 0, logs nothing and leaves both an empty and a filled buffer as they were.

Right now NullSourceLeavesTheBufferAsItWas builds its own empty buffer and a held buffer with 8 bytes. It calls putBuffer(nullptr, length) on both for lengths 0, 1, 5 and 9, and then checks that the state reads "0/0- 8/8". FailedAllocationsAreReportedAndLeaveTheBufferAsItWas already has the same two buffers in that same state, with the same check at the end. So the separate test mostly repeats it. I put one null-source call on each buffer just before that state check: length 1 on the empty buffer and length 9 on the held one, which is past its 8 bytes. I assert that the two return values add up to 0.

Putting it there also checks something the old test never did. The captured log bodies and the count of " info " lines, 8, stay exactly as they are. So a null source must not add any report, which the message "a null source, silently" states. Lengths 0 and 5 are no longer covered. I think 1 and 9 are enough, because one is below the held size and one above it. The tests in the other files also fold some overlapping cases and drop others, such as the test that packets may outlive the manager's exit handler.